Every block, the processor recomputes values such as dB-to-gain conversions, envelope exp() coefficients, distortion drive gains and the delay's damping low-pass coefficients, even when the parameters that feed them have not changed. This is wasted work on the audio thread. Each value should only be recomputed when its inputs actually change.

In this file, set_damping_frequency clamps the cutoff to 0.49 times the sample rate. It then calls ArrayCoefficients::makeFirstOrderLowPass and writes the result into each filter's existing coefficients, so it never allocates. update_delay calls it on every pass, which means the coefficients are recomputed even when the rate and cutoff are unchanged. The header gains a damping_coefficients member of type RecentResult. It maps the pair {sample_rate, stable_cutoff} to the four-value coefficient array, so I only have to wrap the computation in its get call, with a lambda that reads both values back out of the array.

I key on the clamped cutoff, not the raw one. The clamp depends on the rate, and keying on the value actually used keeps the cache exact. Copying the cached result into every filter stays as it is, because that copy is cheap and involves no allocation. It is still worth checking whether a sample-rate change in prepare needs a forget() call, the way the distortion does it. A test should show that unchanged inputs give the same coefficients and that changing either the rate or the cutoff produces new ones.